Restarting the program loses the day. The calls, chats and missed calls in the history disappear, and so do the "seen" marks the user set. The chosen location is gone too: the service knows nothing of the last run, so the location question comes back. The history, what was seen of it, and the location with its mode should all be there again after a restart, and My Location should stay reachable from the own picture's menu. If the saved history cannot be read, the file should be kept aside unchanged and the user told where it is before a new history starts.

This scenario suite for the main window drives the demo service through the real UI. Its header comment lists everything it covers, and none of that is about surviving a restart. The storage side is changing elsewhere. The comms database now writes its histories as versioned JSON per own address, with a deferred save and a flush in the destructor, and the location choice is published again on a fresh run. What is missing is a user-level check that a whole day really comes back. I'll add two tests and extend the header comment to name them.

The cause is that the demo service, like the real one after a restart, holds nothing from the previous run. So a restart here means signing out, then resetting the demo service with step delay 0 and presence changes off, then signing in again as the same user. I wrap that reset in a small lambda and use it before both sign-ins, so the two runs start from the same kind of service. Whatever survives must come from the app's own files. I set ZENT_DEMO_LOCATION to 1 so the location dialog appears on first sign-in. There I pick the manual location, enter "Harbour office", and wait for ownLocationText to show it.

For the day itself, I call Alice Moreno from her contact menu. If "Call" has a submenu I take the Work number, so the test works either way. Then I open a chat with her, type a line and press Return. Finally I have demo() produce a missed call from Bruno and mark it seen from the history row's menu. Rather than poke at storage, I read the Timeline model as a user would: name, direction, kind and new/seen, one string per row. I expect "Bruno Keller 2 0 seen", and Alice's call and chat as "Alice Moreno 1 0 seen" and "Alice Moreno 1 2 seen"; the numbers are probably the outgoing direction and the audio and chat kinds. At least one row must still be new, because the service's own missed calls are not touched by my mark. I save the whole list and newCommsCount.

After the restart, the history must equal the saved list exactly, in the same order with the same marks, and the new count must match. That catches both records that go missing and seen marks that flip back to new. The location text must come back with no LocationPublish window open, since the choice is re-published without asking. Clicking ownAvatar must still offer "My Location..." and open the dialog. I close it and put ZENT_DEMO_LOCATION back to 0, then return to the contacts view so later tests start where they expect.

The second test covers a damaged file. For erin I build the account folder from AppPaths::accountFolderPath and the writable data path, then write a truncated JSON fragment as comms.db. After sign-in, a MessageWindow whose title mentions "History" must name comms.db.unreadable. The aside file must hold exactly the bytes I wrote, so nothing was parsed and rewritten. Then a non-empty comms.db must appear and the timeline must fill, proving a new history really started rather than the app staying empty.

All of this needs new includes: QDir, QFile, QFileInfo and QRadioButton, the Timeline model, the Path utility, AppPaths, LocationPublish and CommunicationsWindow.